The OAuth2 provider's change hook only says "something changed", so anyone who keeps the provider's state durable has to call SaveState and rewrite everything after every token grant or revocation. The hook should instead say what changed (the refresh tokens added or dropped, or the service accounts), in order, so a journal can record just that piece.

Today SetChangeHook takes a std::function<void()>, and NotifyChanged calls it with no argument. GrantCode calls it after storing a new refresh token. RevokeGrantLocked calls it when erase_if dropped any refresh tokens of the grant. The hook runs with FLock held and is read without the lock, because it is set before serving. A listener learns that SaveState's result moved but not how. The calendar store is getting the same treatment, and the server is starting to hold replies until a journal commits, so the provider has to hand over deltas too. I'm making the hook take a json describing the change. For refresh tokens that is {"refreshTokens":{token: grant or null}}, and for service accounts it is the whole "serviceAccounts" value. Each piece is given whole, so applying it replaces each named token's grant, or the whole service accounts, rather than merging into it.

RevokeGrantLocked has to collect every erased token key and map it to null, which the count that erase_if returns does not give. If nothing was erased it sends nothing. The comment has to say that the calls arrive in the order of the changes and hold the lock of what changed. The service-account paths probably need the same update and still need a look. A test should record the hook's calls. It should check that a code grant reports the token with its clientId, scope and grant, that revoking reports each dropped token as null, and that replaying the changes over an earlier SaveState gives the current SaveState.